Message-set parsing (the number/range handling used for IMAP sets) is only declared in the folder class's header, beside `Folder`. Any code that needs it must depend on the folder. It should sit with the other maildir helpers, such as `IsMsgSet`, so it can be used and tested on its own.

Today `MsgSet` and `ParseMsgSet` are declared in the header that defines `Folder`. The helper header next to `MidSeconds` and `IsMsgSet` is the natural home, and the implementation moves into the helper source file in the maildir namespace. So I move the struct and the function declaration into the helper header unchanged. I add `<utility>` there, because `std::pair` is now used in that header. I also extend the comment to state the contract. Elements that fail to parse are dropped, with a debug line unless they have more than two ends. With `highest` 0 the set is empty. Single numbers above `highest` are dropped, and a range's upper end above it is lowered to it.

The folder source probably needs to include the helper header where it calls `ParseMsgSet`; I still need to check that. Tests should pin down these cases:
- `highest` 0 gives an empty set, and `condition` returns "()".
- "*" maps to `highest`.
- A number above `highest` is dropped.
- A reversed range like "5:3" is ordered, with its upper end capped at `highest`.
- A garbage element is skipped while the rest of the set is kept.
- `condition(true)` uses `c.uid` and `condition(false)` uses `c.num`.